The update dialog (TForm8) reads the announced version from the process-wide shared state, just as the main window keeps its run state there. Each form should own its own state, so the dialog can be built and tested without that global.

Right now TForm8::FormShow builds its label text from Shared().latestVersion. The main window (TForm1) is moving its own flags, such as currentInput, running, firstShow and linkHighlighted, out of that shared struct into members. Its tests now ask the form through accessors like Converting() and FirstShowDone() and no longer include app/SharedState.h. The dialog is one of the last readers of that header. So I have it use a member, latestVersion_, drop the include, and keep the Windows-1252 decoding and the label's wrap-to-height logic as they are.

The member has to be set before FormShow runs. That probably means a setter or a constructor argument on TForm8, and the caller that used to fill Shared().latestVersion still needs a look so it hands the version to the dialog instead. An empty version would show "Version  available"; that case is worth checking. A test should give the dialog a version containing a Windows-1252 byte and check both the decoded label text and that a long version makes the label grow taller.